Baidu's keyed place search refuses a rectangle search with a status 9 "Permission Denied" reply when the key lacks the rectangle permission. A key without that permission may also get other statuses, such as 240 or 210. Today those other statuses can be taken to mean the key itself is refused, which can stop a run that could have gone on with circle searches. The rectangle search should treat any refusal that is not the daily quota or the pace limit as a possible missing permission, so the run checks the circle before it gives up on the key. Refusals should also report Baidu's message together with its status code, for example "Permission Denied(9)".

At present, readBaiduApiPlaces marks a status 9 reply with a separate rectangleRefused flag. A status 2 "Parameter Invalid" reply does not get that flag. The rectangle request is checked by the same classifyBaiduApiReply as every other keyed search. That classifier already returns Good for 9 and OverLimit for 401, but I need to check what it does with the statuses that a key lacking the rectangle permission may actually receive. Those statuses are probably read as the key being refused, so the rectangle case is decided by one fixed code. The run should not depend on guessing every code Baidu might use for a missing permission.

My plan is to give rectangle requests their own classifier, classifyBaiduRectangleReply. It keeps the two refusals that really concern the key and the pace: 302 stays QuotaUsedUp and 401 stays OverLimit. Everything else, including 240 and 210, it passes through as Good. The reader then turns the status into a refusal. The run asks a circle search before it concludes the key was refused. I prefer this to adding more codes to the flag, because the circle search tests the key directly.

With this, rectangleRefused is no longer needed. The refusal text carries the evidence, formatted as the message with the status in parentheses. The tests check that status 9 yields "Permission Denied(9)" both in the small fixture and from the simulated service. The case table checks that the rectangle classifier maps 240 and 210 to Good and keeps 302 and 401 as quota and pace. Wherever the flag was read, callers need to switch to the refusal. The code that falls back to the circle still needs a look to confirm it now starts from any rectangle refusal.